The portable math library has natural and decimal logarithms but no base-2 logarithm, so callers who need reproducible bits across platforms must fall back to std::log2. They want a portable log2 that matches the C library on special values, returns exact integers for powers of two, and stays bit-identical everywhere.

Right now log10 does the scaled-logarithm work inline. It splits x into 2^k(1+f) and gets the tail of log(1+f) from logTail. It puts the leading part into hi, with the low 32 bits cleared, and the rest into lo. Then it multiplies by the two parts of 1/ln10 so the leading products are exact, adds k·log10(2) in two parts, and rounds once at the end. log2 is the same computation with k·1 for the per-power-of-two term and 1/ln2 for the inverse. So I will lift that body into a shared scaledLog helper, taking the per-power-of-two and inverse-log constants as pairs, and not copy it. I will add invLn2Hi and invLn2Lo, with a 32-bit first part so hi·invLn2Hi stays exact. With the pair {1, 0}, a power of two gives f = 0, and the result is just k, which is exact.

The special-value path stays shared through special(). The special-value test should cover log2(-0) = -inf and NaN for negative arguments. The exact-power test should assert that log2(2^n) == n for every n it loops over. The accuracy comparison should check log2 against std::log2. Adding log2 to the digest of the same-results test changes the expected value, so I will recompute it and check that log10 still gives the same bits after it moves into the helper.